From Python, there is no way to ask a compute node, or a request that pairs a node with its context, which context variables it refers to. For a request, I want only the names its context still leaves unbound, so callers can see what is missing before computing. Results should be sorted.

Today the C++ side can already walk a wire value and gather the variable names it mentions with collect_variables, which returns false when the interrupt check asks it to stop. The Python classes only get copying, from_json and JSON pickling, though. ComputeNodeWithContext is not registered as a Python class at all. I will expose a variables() method for every class that holds a wire node. For a request I subtract the names its context binds. Both the collected names and context.variables are in bytewise order, so a single merge pass that keeps unmatched names and resizes the vector avoids building a set. Bound names the node never uses, like "unused", simply get skipped.

Registering the new class means adding its registry entry after the functions, so that existing entries keep their positions. The Python method needs a helper that builds a list of str from string_views and returns null when decoding fails. When the walk is interrupted, it returns null so that the error already set is passed up. A test should build a request whose context binds "a", "c" and an extra name, and check that only "b" and "d" come back.